The ArgumentReader in qor::tools names its private members with a trailing underscore (arguments_, next_, error_). Those names should follow the m_ prefixed, capitalised convention so the class reads consistently. Behaviour must not change: same options, values and first-error handling.

ArgumentReader keeps a reference to the argument vector, a cursor and the first error message. NextOption returns the next argument unless the cursor is at the end or an error is already recorded. Value reports "needs a value" through Fail when nothing is left. Fail stores a message only if none is stored yet. The only problem is the member naming, arguments_, next_ and error_, which I am moving to m_Arguments, m_Next and m_Error. This is a pure rename. I am not adding accessors or restructuring anything, because the logic already does what its comments promise.

The declarations, the constructor's initialiser and the inline Error() in the header have to change together with the three method bodies here. I should search for any other remaining use of the old names, such as friends or tests that reach in, though probably there are none. Existing tests should pass unchanged. They should still pin down that after the first Fail, NextOption yields nullopt and Error keeps the first message even when Value fails again later.